Today a run's record of what it did cannot say whether the run touched the card's PCI state. It cannot say whether a hot reset actually began removing the card, or whether an earlier interrupted reset was completed along the way. The new machine-readable result, history and log lines need these facts so that operators can tell what happened to the card.

In hot_reset_device, the run checks the device and then logs "Remove NPU Device" before it issues the sysfs remove. The command runs through tee only when dry_run is off, probably. complete_interrupted_reset reads a reset journal and releases the bridge if it was held. It then rescans the bridge and removes the journal before it waits for the card. Neither function reports any of this beyond its return code. A failure from wait_for_card, for example, looks the same as never having started. The operation record needs this, so I expose two globals that the front end can read. card_reset_started is set at the point of removal, but not on a dry run. interrupted_reset_completed is set only after the journal is removed.

Setting the flag before the commands run is deliberate. A failure later in the sequence still counts as a reset that started, and the card may be gone. complete_interrupted_reset also marks a reset as started. Its rescan and release actions change the card too, and this holds even if they fail. The header probably needs extern declarations for both. A test should check that a dry run leaves card_reset_started false. It should also check that a failed rescan leaves interrupted_reset_completed false.